Reading a line's statistics with --stats should only read. Today it can need write access to the store: it may fail on a store file or folder its user cannot write, or on a database user allowed only SELECT. When pointed at an SQLite file that holds no store, it should refuse without touching the file. A number still reserved by a station that is gone should be shown on its own, in text and JSON, and not voided by the reading. That matters for auditors and dashboards that read a live line and must never change it.

Right now the statistics test voids the dead reserver's number itself by calling reclaim on a normally opened store, and then expects the whole line to show two void numbers. In Postgres the existing-only open that statistics probably rely on still goes through the writing path: a transaction and the tables' advisory lock before it looks for the sequence. I expect the SQLite side to behave the same way, opening read-write and touching journal settings, but I still need to check that. Either way a reader needs rights it should not need, and reading figures could change state.

The fix is a read-only open, which replaces the existing-only request: it looks at the store and never writes, creates or voids anything. Statistics then take, alongside boards and void numbers, a count of numbers reserved by stations that are gone. In Postgres this is the same condition as reclaim, an advisory lock the session no longer holds, used once in an UPDATE that voids and once in a SELECT COUNT. For SQLite, liveness moves from host and pid to a stations' lock file beside the store. Each station holds an OFD write lock on one byte, the reservation records that slot, and a reader opens the file O_RDONLY only to test the slots. I choose this over letting --stats reclaim, because reading must not void, and because the kernel drops the lock however the process dies.

The report puts this count on its own line, "reserved by a station that is gone: N", after the totals line, and in JSON as reserved_by_gone_station. The key appears only when the source is a store, never for a log. After the change, voiding happens when the next line opens the store, not when it next reserves, so the comment on the killed-process test changes. That test also now reads the store read-only and checks that one number is counted as gone.

Test helpers change first. stats() takes an asOther flag that, when run as root, goes through runuser as nobody, since root ignores file modes. expectStatisticsJson and expectStatisticsText take an optional gone figure: it must be present exactly when given, and the text check reads the extra line before the groups. Because a server may take a moment to notice a dead session, I poll goneCount up to 100 times with 100 ms sleeps instead of assuming the count is already right.

The known-store test now reads the figures twice in both forms and expects one void and one gone each time, so I can show reading changes nothing. It then opens the store normally, checks number 5 is voided, and expects two void numbers and a gone count of 0. A new write-access test fills a store with one board and leaves a dead reserver. In Postgres it creates a role with only SELECT on serial_sequence, serial_numbers and boards and reads as that role. Afterwards the number must still be counted as gone. In SQLite it tries three cases: a read-only file, a read-only folder, and a read-only folder while another line holds the store open. Each time the folder's names must stay the same, and the file's bytes too except in the open case, where the journal may still be moving rows into the file.

Last, an unrelated SQLite file with a notes table must be refused with exit status 2 and "path: " plus noStoreHere on stderr, in both forms. Its bytes, which include the journal mode, must stay identical, and no new file may appear beside it. The test needs sqlite3.h for building that file.